The wording readHeader uses for a directory, an empty file or a truncated header is written inline in this file. Other tools and tests that report the same problems cannot share it, and their text can drift. I want one shared source for these messages so every place reports them identically.

Right now readHeader builds its problem strings inline. A directory gets "is a directory, not a VELLRAW file". When the read loop gets zero bytes, the message says the file is empty and gives kHeaderSize as the expected byte count. A short read names the byte count actually read and compares it to the kHeaderSize-byte header. A full header returns an empty string. Anything else that wants to report the same conditions has to copy this text. I plan to move the wording into a shared FileProblems.h, with a kDirectoryProblem constant and a headerSizeProblem(got) function. Then readHeader just returns those, and the existing empty-string-means-success convention carries through unchanged.

headerSizeProblem has to keep the three cases exactly: got == 0, got < kHeaderSize, and a full header returning {}. That means the header needs kHeaderSize, or has to be given it, which I should check. A test should pin the exact strings for 0 bytes, a partial read such as 1 byte, exactly kHeaderSize bytes, and a directory, so that callers depending on the wording stay stable.